When the security settings are saved to the host cabinet, our own "UseAes256" entry is written in the middle of the standard keys, between "AllowAll" and "Password". The standard entries should keep their usual order, with our extension written only after all of them.

PutSecurity writes the standard security settings in a fixed sequence: the permission flags, AllowAll, the two passwords, the two data-source flags and the two password field names. UseAes256 is our addition, yet it currently sits right after AllowAll. It splits the standard block, so any consumer that expects those keys in their conventional order, or that compares cabinets written with and without our extension, sees a different layout. The fix is to write UseAes256 last, after PermPasswordField, with a short comment that marks it as ours and intentionally trailing. Renaming the key or grouping it elsewhere would change more than needed.

GetSecurity probably reads by key name, but I still need to check that it does not rely on position. If its reads follow the write order, it needs the same reordering. A test should write a StandardSecuritySettings with UseAes256 both true and false and read it back, checking that every field round-trips. It should also check that UseAes256 is the final key written.